Starting Tarravel a second time while a copy already runs on the same data folder starts another full copy, and both work on the same files. The second start should instead bring the running window to the front, without touching any file. If that is impossible, it should report "Tarravel is already running" and exit with status 1.

Today `run_application` builds the shell, the dispatcher and the web context with no check on whether another process already uses the local data folder. A second start therefore reaches setup and reads and writes the same state. I plan to take a lock on the app's local data folder before anything else is built, and to end a start that finds the folder in use. To make that second start useful, `GtkShell::build` also registers the program on the session bus, and an activate handler presents the existing window. On the shell side I am adding a free function, `hand_over_to_running_copy`, that asks the running copy to come forward and returns 0. I use the session bus instead of a pid file or a socket in the data folder because GApplication already handles activation and writes nothing.

Edge cases. With no session bus, or with the other copy in a different session, the function writes the "already running" text and returns 1. A folder that cannot be locked should only be reported, and the start goes on. The web data path now uses `core::kAppIdentifier`, so it matches the locked folder. Tests should cover three things: a second start writes no file, it exits 0 when activation succeeds, and it exits 1 with that message when no copy answers.